In the fuzz target that checks leftover-file names, one check joins two conditions with &&: the tail holds only digits and dashes, and it has exactly one dash. When it fails, nobody can tell which rule broke. Each rule should be reported on its own, with the same message, so a fuzz crash points straight at the rule that was broken.

Right now, after confirming there is a dash that is neither the first nor the last character of the tail, the harness makes one FUZZ_CHECK. That check combines two things: `find_first_not_of("0123456789-")` finds nothing, and `find('-', dash + 1)` finds no second dash. A failure names the line and the entry, but not which of the two was false. Splitting it into two FUZZ_CHECKs in the same order, each still passing `fuzz::Shown(entry)`, makes the report say which rule broke. The set of accepted inputs stays the same, because && already checks both. The behaviour does not change. This is only clearer reporting, and probably the line is also easier to format within the width limit.

I keep the digit check first, so a tail with both a stray character and an extra dash still reports the character problem first. Nothing else in the harness needs to change. The final check on `LeftoverOwner` and `getpid()` stays as it is.